Every library call holds one shared lock for its whole duration. That includes a seek with its decoding ahead and flush, and opening the output device, which can take as long as the sound server's time-out. So one slow call stalls every other caller: the player's window and its timer freeze while a track seeks or a device opens. Calls should only contend for the moment it takes to look up a channel. BASS_Free or a channel free racing a call must still never leave that call using a dead object.

Today the library guards the channel table, the mixer and a unique_ptr device with a single WriterPreferringMutex. find() and reposition() run with the shared lock held, so the lock is held across the seek, the decoding ahead and the flush. init() holds the exclusive lock while it opens the device. Because the lock prefers writers, one pending init, free or channel insert also blocks new readers behind any long seek. The lock covers far more than the table it is meant to protect.

I'll shrink the library lock to a plain std::mutex that is held only to look up, insert or erase in the table and to copy the device pointer. find() returns a small pair of shared_ptrs, to the channel and to the device it plays on, so the work runs on copies without the lock. That is why the device becomes a shared_ptr, and why reposition() takes the device explicitly rather than reaching through device_ or the heard() helper. A shared lock kept only around the lookup would fix the holding time but still leave writer preference and the extra cost for a few map operations, so a plain mutex is simpler. I'll cache deviceRate_ so that outputNow() never has to call into the device under the lock.

The edge case is lifetime. A call may still hold the device when free() drops it, and a new init() must not start a device that renders from the same mixer_ while the old one does. I'll serialise init() and free() with a separate lifecycle_ mutex, held while a device opens or closes. The device's deleter fulfils a promise, and free() waits on deviceGone_. mixer_ is declared first so that it outlives any device. The lock order needs writing down: lifecycle, then channel control, then the device's own locks, then the library lock last, never held while taking another. Tests should check that a seek on one channel doesn't block a lookup on another, that init() after free() waits for an in-flight call to drop its device, and that a channel built for an older generation is rejected.